A probe of a link copies the user's cookie file while it holds a probe turn and a blocking-pool thread. If that file sits on a mount that does not answer, the probe can hang there, and every other probe queues behind it. The cookie copy should be bounded the way the download's is: give up with `cookies_failed` after the path limit. It should also hold no probe thread or turn while it waits.

Today `run_probe` takes a `BlockingExecutor` and runs `probe_with` on it. The command has already acquired a probe slot before calling it. Inside `probe_with`, `PrivateCookieFile::copy_of` copies the user's cookie file with no time bound. So a hung mount blocks a probe-pool thread and keeps the slot taken until the copy returns, if it ever does. The download path already makes its copy through `copy_cookie_file_within`, which stops at the path limit and reports `cookies_failed`. I want the probe to use that same behaviour, so the two paths do not drift apart.

I'll change `run_probe` to take the `Runtime` and an optional `AsyncSlots* turns`. It reads the settings, then makes the cookie copy first, holding nothing. Only after that does it acquire a turn, if one is given, and move onto the runtime's probe share for the tool lookups and the child process. `probe_with` then receives the copy's path instead of making it. The header include changes from `blocking_share.h` to `async_slots.h`, with `Runtime` forward-declared.

The probe command will pass `&app.state().probes()` instead of acquiring the slot itself. The tests and the benchmark can pass the runtime directly with no turns.

A test should pin down that a cookie file that never answers fails with `cookies_failed` within the limit. It should also check that a second probe is not kept waiting while that copy hangs.